When one screen replaces another, whether by push, pop, present or dismiss, both hear their will-appear and will-disappear calls, but nothing guarantees which hears first. Screens that hide the navigation bar while shown and restore it on leaving can therefore end up with the wrong bar. A barless share screen pushed over a barless preview may find the bar visible again. The leaving screen should always hear will-disappear before the arriving screen hears will-appear, as UIKit does, so that the arriving screen's settings win. This should hold for navigation transitions and for full-screen presentations in both directions.

The shared helper `expectTransition` checks that a transition logs four calls and that both will-calls come before either did-call. It says nothing about the order between the two will-calls. So the tests accept the arriving screen hearing will-appear before the leaving screen hears will-disappear. The controllers probably notify the incoming screen first in some paths, and nothing here would catch it.

That order matters once screens act on shared state in those callbacks. The clearest case is the navigation bar. Take a screen that calls `setNavigationBarHidden(true, animated)` in `viewWillAppear` and `setNavigationBarHidden(false, animated)` in `viewWillDisappear`, and push a second screen of the same kind on top. If the newcomer hears will-appear first, it hides a bar that is already hidden. Then the leaving screen's will-disappear shows the bar again, and the new screen sits under a bar it asked to hide. Popping back has the same problem in reverse. The only order that composes is leaving first, then arriving: the last writer is the screen that will be on top.

I could have each screen look ahead at its successor before restoring the bar, but that puts knowledge of the stack into every screen and breaks as soon as a third kind of screen turns up. Fixing the order in the controllers keeps screens simple and matches the platform people expect. The rule stays "leaving will, then arriving will, then the dids". I am not trying to pin a single order for the two did-calls in every path.

The edge cases are the different kinds of transition. Push and pop each need checking, animated and not. A full-screen modal presentation has to tell the covered root first, even though the modal is loaded before either callback. Dismissal must tell the modal before the root hears it will appear again. For presentation I want the exact sequence. On present: "modal load", then "root will disappear", "modal will appear", "modal did appear", "root did disappear". On dismiss: "modal will disappear", "root will appear", "modal did disappear", "root did appear". Anywhere else that runs transitions through `expectTransition`, such as tab switching if it uses the helper, is held to the stricter rule too. That code still needs a look so it does not start failing.

For tests, I tighten `expectTransition` to assert that out-will-disappear comes before in-will-appear. I add a small `BarlessScreen` built on `LoggedScreen` that hides the bar on appearing and restores it on leaving. With it, I push a preview without animation, then a share screen with animation, then pop animated. After each step the bar must still be hidden. After a final non-animated pop back to root, the bar must be visible again. A separate presentation test pins the full-screen present and dismiss logs above. The ordering fixes themselves go in the navigation and presentation code.